The FTP dialog's source file defines a private anonymous-namespace pair of one-letter helpers, Q and B, that only forward to the project's shared CP1252/Qt string conversion functions. Readers have to look them up to learn they are plain pass-throughs, and the short names hide the fact that an encoding conversion is happening. The dialog should call the shared conversion functions directly at every use, with identical behaviour: the same text shown in the configuration list, fields, address label, publish rows and version label, and the same bytes written back to the stored configuration.

At the top of the file, after the using-declarations for Cp1252ToUtf8 and Utf8ToCp1252, there is an anonymous namespace with two helpers. Q takes a CP1252-encoded std::string and returns CpToQ of it. B takes a QString and returns QToCp of it. Nothing else happens in either one, so every call through them is a plain call to the shared conversion.

They show up in a handful of places. FillConfigList puts configuration names into the combo. LoadConfiguration fills the password, base directory, www, script and script-argument fields, and builds the main-address label from c.www plus the exported page file name. EditedConfig reads those same fields back into a TFtpConfig. NewConfiguration and RenameConfiguration store the trimmed name into nomeConf. FillRows fills the title, kind and first-file columns of the publish tree. ReadServerVersion sets the version label. The problem is readability, not behaviour. One-letter names at file scope say nothing about direction or encoding, and a reader who doesn't know their definition could mistake Q for something like a translation or quoting helper.

My plan is to delete the namespace and write CpToQ and QToCp at each call site. I thought about two alternatives. Renaming the helpers to something descriptive would still leave a layer that adds nothing. Moving them into a shared header would duplicate names that already exist. Calling the shared functions directly is the smallest change and keeps one name for each conversion across the project. The added length at each call is minor. The longest line is the FillConfigList loop, and it still reads fine.

This has to be a one-for-one swap. Q becomes CpToQ and B becomes QToCp, and nothing else moves. Conditional expressions stay exactly as they are. The password is still set only when savePass is true and otherwise left empty. In EditedConfig, pass is still converted only when savePass is checked and is an empty std::string otherwise. The FillRows case that uses files.front() keeps its guard for an empty files vector. The trimming of names in NewConfiguration and RenameConfiguration happens on the QString before conversion, as it does now. I also need to be sure CpToQ and QToCp are reachable from this file without qualification. They already resolve inside the helper bodies at file scope, so they should resolve in the member functions too. The using-declarations for Cp1252ToUtf8 and Utf8ToCp1252 may no longer be used anywhere, and that needs a look. If nothing else in the file refers to them, they can go later, but I'll leave them for now to keep this change focused.

Before I finish, I'll search the file for any remaining bare Q( or B( calls. A missed one would fail to compile once the definitions are gone, which is easy to catch but worth checking for anyway. I should also make sure no other translation unit relied on these names. They were in an anonymous namespace, so nothing outside this file could have used them.

For testing, nothing new is strictly required because behaviour doesn't change. A useful check is a round trip through the dialog's configuration fields with text that contains CP1252 characters outside ASCII, such as accented letters. Loading a stored configuration, then calling EditedConfig without any edits, should return identical bytes for pass (when savePass is set), baseDir, www, script, scriptm and nomeConf. The combo, publish rows and version label should show the same Unicode text as before.